Every time a new plot row arrives, repainting the drawing area converts the entire plot picture for drawing, even though only one line has changed. On large windows at high row rates this is wasted work. Repaint cost should follow the size of the exposed area, not the size of the picture.

Today `common_paint_pixbuf` sets the whole pixbuf as the cairo source at 0,0, then fills only `event->area`. `gdk_cairo_set_source_pixbuf` copies its source into a cairo surface, so every expose pays for the full image even when the clip is a single row. With the plot becoming a view into a store twice its height, this per-row copy is the main cost I want gone. Clipping alone does not help, because the copy happens before the fill.

My plan is to intersect the event area with the pixbuf's bounds and return early if they do not meet. I then take a subpixbuf of just that rectangle; it shares pixels, so it costs nothing. I set it as the source at the rectangle's origin, fill that rectangle, and unref the subpixbuf afterwards. As a side benefit, exposes that reach past the image no longer paint outside it.

The callers pass a picture view, which is probably a subpixbuf itself. A subpixbuf of it should still index correctly, but that needs a look. The test should add more rows than fill the store once over, then check on screen that rows at the top, middle and bottom show the right pixels in order.